In the Qt port, pressing Enter in the main window's CorrTh box presses the default button and ends the dialog. It should instead keep the typed value and leave the window open, as the dialog's own Enter handling intends. Enter elsewhere should still press the default button.

Today UserPressedEnter(dlg) goes straight to the default button. It looks up GetDefID and sends its command, unless the button is disabled or hidden. No control ever sees the key. On Windows, Enter first arrives as a WM_KEYDOWN with VK_RETURN for the focused control, and that control and its parents get it in PreTranslateMessage. CWaveInOutDlg does not yet swallow Enter in m_editCorrTh in PreTranslateMessage, and the Qt path would skip such a check anyway. I'll give UserPressedEnter an optional focus window, defaulting to nullptr so existing callers don't change. It builds that MSG and walks up the chain while the style has WS_CHILD, calling PreTranslateMessage. If any call returns TRUE, the default button is not pressed. I'll update the header comment to describe this.

The dialog's key handler has to find the focus. I'll take QApplication::focusWidget and walk up the widget parents to the first Bound widget that has a CWnd, stopping at the dialog itself. VK_RETURN also has to be defined next to VK_SHIFT. A test should type "0.7" into CorrTh, press Return, and check the window stays open with the text kept. Then Return on m_chkDump should end the dialog.